In the served page, moving the frame slider does not update the graph correctly. FrameValues returns only each box's value line and counts, and it rebuilds their text by hand. So the page cannot tell which SVG text element a value belongs to, and the heading and any other lines that change with the frame stay stale. The chart gives no information about where its plots lie, so the page cannot place a frame marker on it. Explanations should also arrive in a form the page shows directly. The page needs to redraw every line that varies by frame and to line the chart up with the slider.

Today ServedRun holds the graph SVG as `--format graph` writes it and the chart SVG, plus warnings and timing. FrameValues builds a graph at the frame and writes a JSON array of value and counts strings. It shortens them with its own box-width limit, which duplicates what the graph drawing does. The SVG's text elements carry no names, so the page can only match them by position. View returns the pictures and channel names but nothing about the chart's layout. The cause is that the SVG and the JSON describe the same lines separately, with nothing tying them together.

I want one source of truth. GraphSvg gets a mode that puts a `data-line` name on each frame-dependent text element, and the served writer asks for the Named form. FrameLinesJson, in the page-answers code, then emits the same lines keyed the same way. FrameValues becomes a call to FrameLinesJson. Explanation wraps Explain in ExplanationAnswer. For the chart, the SvgChartWriter records its width, height, plot left edge and plot width as it finishes, and ServedRun keeps that ChartGeometry. To make the charts field give that, the writer's type narrows from RowWriter to SvgChartWriter. View then adds `chart` and `last`, the lines at the last frame, so the page can restore them without asking again.

The `last` lines are the size of the scene, so I compute them in RunSucceeded before taking the lock and store them in a new `lastLines` member beside `run`. A test should check that every `data-line` name in the graph SVG appears in FrameLinesJson's output and that the texts match at the last frame. It should also check that View's chart geometry matches the drawn SVG's width and height.